A large import into the SQL archive asks for fresh memory for every record. Every batch builds a new list of calls, and each call gets its own newly allocated parameter list for the candidate lookups, the inserts and the summary upserts. That churn slows imports of many records. Parameter storage should be kept across batches and reused, so that steady-state imports stop allocating for each record.

Right now `FindCandidates` and `Flush` each build a local `std::vector<SqlCall>` for every batch. For each record they build a `SqlParams`, sized up front with the count constructor, and move it into the call. `InsertParams` and `UpsertParams` return a new `SqlParams` by value. So every record in every batch allocates a parameter vector and frees it again. To fix this, the calls and their parameter vectors have to outlive the batch. I'll add a small batch holder to the SQL header. It keeps a vector of `SqlCall` plus a count of how many are in use. `Add` reuses a call slot that already exists, or appends one when none is left, sets its statement, clears its params and returns them, so the vector's capacity carries over. `Calls()` returns a span over only the used prefix. `SqlParams` gets a `Clear()` that keeps capacity. The sized constructor goes away, because reuse makes reserving unnecessary.

`SqlArchive` keeps two batch members, `m_lookups` and `m_writes`, and clears them at the start of each batch. The param builders become append functions that take a `SqlParams&`. The alarm paths can use a local batch as well, which is tidier even without reuse. `RunBatch` and `RunAlarmCalls` probably already take a span; I still need to check that. One edge case: slots past `m_used` still hold stale statements and params, so `Calls()` must never expose them. Tests should pin down three things. Calls have the right count after a smaller batch follows a larger one. A reused slot carries no leftover values. A batch with no records gives an empty span.